Some behaviours of the web link are not pinned down by tests yet. A program that connects to the web server's link port but cannot show it holds the shared secret should be dropped, and the browser should then get a 503 because no program is there to answer. If the main window's link to an already-running server is lost, its regular ten-second timer should reconnect to that same server and not start another one. Stopping a run should end publishing. Without tests for these, any of them could break unnoticed.

The existing server tests check the happy path and the case where a program and a server hold different secrets and never talk. They do not check the server's side of a failed handshake on its own. The end-to-end test shows that browser clicks reach the panel and that snapshots are published, but it ends there. It says nothing about what happens when the link drops mid-run or when the run stops. Separately, the page answer writes its line count and then its lines as they are, so one very long element line can exceed what the server reads at once. That fix counts the pieces after splitting, so I want the server-side tests to cover the link's edges too.

For the server, I will use a raw QTcpSocket instead of a second program. That way I control each line of the exchange. The fake opens the handshake, reads the server's two lines, and answers with a proof built from a wrong secret ("guessed"). The test then waits until the socket reaches UnconnectedState. A request to /Front should then return 503, because no program is attached. Each wait goes through test::WaitUntil so the test never blocks on a line that has not arrived yet.

For reconnection, driving the real path is better than calling a reconnect helper directly. I find the main window's QTimer by its object name, "Timer10Sec". I call StopWebLink on the panel and check that the link is down. Then I set the timer to 50 ms so the test does not wait ten seconds. The link should become Ready again, and ServerStarts should stay at 1, which shows the running server was found and not replaced. Afterwards the timer goes back to 10000 so the rest of the test sees normal timing. Then I press SB_Stop, and both Running and Connected should be false.

The long-line case runs in the link tests. A head line of 250000 characters should arrive as pieces of 100000, 100000 and 50000. AckCounter should still reach its expected value, which shows both sides stay in step. A later page request should then answer normally. The split loop sends an empty line as one empty piece, so short lines are unaffected.